Searching a text column through a cursor has no agreed behaviour that holds on every driver, and now that a table can live on a database server that gap matters. The search should match the stored text exactly, byte for byte, with case and trailing blanks counting and a null never matching. It should go in key order from wherever the cursor stands, forward or backward. A miss should report end or beginning of file and leave the cursor where it was. Applications step through records with this search and must get the same answers whichever driver holds the table.

The cursor's text search is called with a direction, a field number, the text and a record to fill. On a table in a directory it probably walks the records and compares the field itself. A driver backed by a server could be tempted to hand the comparison to the server. There, collation, case folding or padding rules for trailing blanks might make "Contrast" or "contrast " equal to "contrast", and a null might be treated in some unexpected way. I still need to look at how each driver's search is built. Whatever the implementation, the contract has to be pinned down in a test that runs on every driver. That is why the test belongs in the cursor tests registered with VANDRO_ON_EVERY_DRIVER, not in the server-only tests.

I fill seven relation records in one bulk insert, with the text at field 2. Records 1, 5 and 7 hold exactly "contrast". Record 2 holds "Contrast", record 3 holds "contrast " with a trailing blank, record 4 holds a null and record 6 holds "joint". These traps sit between the true matches. A search that folds case, trims blanks or mishandles the null then lands on the wrong id instead of merely failing. The search must also start strictly after or before the current record, not at it. Forward from 1 must give 5, forward from 5 must give 7, and backward from 5 must give 1.

Position is half the contract. Each case starts from before the first record, after the last, or a record reached by findKey on its id. A found record must be what readCurrent returns afterwards, so the cursor really moved to it. A miss returns Eof going forward and Bof going backward, and the cursor must not move. From a record, readCurrent still gives that record. From before the start, readNext gives record 1. From after the end, readPrior gives record 7. The edge cases are forward from the last match (7), backward from the first match (1), forward from after the end, and a text that appears nowhere.

I keep the cases in one table with a SCOPED_TRACE naming the start and the text, so a failure on a particular driver says which case broke. Failures of a search that should find a record print describeFailure to show the engine's error entries. No other code in this file has to change. If a driver fails these cases, its search has to change to compare exactly and keep the cursor on a miss.